Bring this test file's layout in line with the formatter style the rest of the project is being moved to. Its hand-made spacing (comments padded into columns, adjacent pieces of one byte-string literal kept on a single line) does not match what the formatter produces, so every formatter run touches it and buries real edits in whitespace noise. The wanted outcome is a file the formatter leaves alone, with every test case, expected byte value and comment exactly as it is today.

The Cp1252 encoding test lists text/bytes pairs in a table. Several trailing comments are padded with extra spaces so they line up, and expected byte strings like the euro/dash/quote case and the "Crème fraîche" case are built from adjacent string literals sitting side by side on one line. The formatter wants a single space before a trailing comment and puts each adjacent literal segment on its own line, aligned under the first. Other files are getting the same treatment: template headers joined onto the declaration line, includes reordered, long calls rewrapped, constructor initialiser lists split.

The one thing I must not do while reflowing is merge the literal pieces into one. They are split on purpose: "\x80" is followed by "5", and "\xEE" by "che", and a hex escape swallows every following hex digit, so "\x805" or "\xEEche" would become a different (and out-of-range) escape and silently change the expected bytes. Keeping the separate segments, just stacked vertically, preserves the exact byte sequences. The comments' wording stays untouched; only the gap before them shrinks.

Nothing behavioural changes, so there is no new test to write. The check is that the Cp1252 and FixedField tests, and the rest of the suite, pass exactly as before, that the expected QByteArray values compile to the same bytes, and that running the formatter over the file afterwards produces no further edits.